The backend simulator announces an account's data (reportAccountDataInited) straight from its login worker thread, as soon as a login succeeds. The real trade client announces account data on the GUI thread, and only login reports come from its own thread. The simulator should follow the same threading. If it does not, it exercises views on a thread they never see in production, and ThreadSanitizer reports races that are not real.

Today followLogin runs on the login worker. When a login is ready, it adds the account to the data center and then calls CTradeClient::reportAccountDataInited with the account directly on that thread. Listeners for that announcement expect the GUI thread. I want to keep the data-center addAccount where it is and move only the announcement. The worker appends the account index to a new vector under m_mutex, which already guards the worker's flags. It then queues a call by name to a private GUI-thread slot. I do not capture the account in a lambda or pass it through the queued call. The shared state crosses only under the lock, so TSan sees the hand-over as ordered.

The slot swaps the pending indices out under the lock and announces each account. The account may have been cut off between the login and the queued call, so before announcing I check isLoginStatusReady on its current login status. Several logins can pile up before the slot runs, which is why the pending state is a vector rather than a single index. The header needs the slot, the member and an updated doc comment. A test should assert that reportAccountDataInited arrives on the GUI thread, and that an account cut off before the slot runs is not announced.